Each camera sensor test suite carries its own copy of the same scaffolding: the register/value write list, the timing-changed and attributes-changed callback counters, the property get/set/has helpers, the typed property value reader, and a hand-rolled parser that turns the simulated I2C bus log into register writes. The copies have started to drift in small ways, and every new sensor test has to paste them again. I want this suite to use one shared set of helpers like the other sensor suites, while each test keeps checking exactly what it checks today.

Today the Rig in this suite defines its own Write/Writes aliases and TimingSink/AttribsSink classes. It also has ref, has, set, get and current forwarding to the KhwMT9V022 sensor, plus a free value() template. Its writes() walks bus.getLog(). It expects every operation, read or write, to be addressed to 0x48 with flags 0x03. It skips non-writes, and it expects each write to carry exactly two bytes, decoding a single register from subaddress and a big-endian word before clearing the log. The sibling suites for MT9x001, MT9V403 and HV71x1 hold near-identical copies that differ only in address, register width, whether foreign addresses are an error or just filtered, and whether set() checks the pending transfer.

I am moving this suite onto a shared sensortest header. The Rig inherits PropertyAccess<Rig>, which supplies the property accessors and current() from its sensor member. writes() becomes a single busWrites call whose options capture this chip's quirks. I could have pulled only the sinks and aliases into the header and kept the log parser local. But the parser is where the copies actually differ, and a parameterised version makes those differences explicit rather than buried in loop bodies.

The option set has to cover this suite's stricter rule. Here every operation on the bus must go to 0x48, which corresponds to WriteLog::EVERY rather than ONLY. Each write must also be exactly one two-byte register, not a burst. That is what the trailing true flag has to keep enforcing. If the shared helper just split multi-byte writes the way the MT9x001 and MT9V403 versions do, a driver change to burst writes would slip through silently. The flags check of 0x03 should probably stay inside busWrites for all callers. I need to confirm it does. The log must still be cleared after reading. Plain set() here returns the KhwTransfer, so PropertyAccess, not the checked variant used by HV71x1, is the right base. rowMs and kClock stay local because they are chip-specific.

No test logic should change. The existing tests in this file pin the behaviour, as long as they still compile against the shared TimingSink, AttribsSink, value() and current() and pass unchanged. It is also worth checking that busWrites flags an odd-sized or multi-register write when the single-register option is set. Without that check, the strictness this suite relied on could quietly vanish.